The avr910 simulator cannot be steered precisely enough. Its garbage and short-reply faults hit whichever queries come first, not the one a test is about. Unknown commands always get '?'. This blocks tests of how a host copes with a faulty reply to one particular query, and of programmers that stay silent on commands they do not know.

Today avr910_answer counts every query in counts[0] and applies garbage_first and then short_first to the first queries, whatever the command. So a test that wants to corrupt, say, the 'S' reply must also absorb faults on anything sent before it. I am adding a fault_cmd knob (0 meaning any), and I count in counts[fault_cmd] only when the byte matches. An unknown knob gives the reply byte for unrecognised commands, defaulting to '?' so current behaviour stays the same. At -1 the simulator gives no reply. Frames whose command byte is not in a known-command string are then dropped without logging, the way a real device would treat noise.

The silent flag in sim_state mirrors answered >= silent_after, but it is only set after a command is answered, so at silent_after 0 one command still gets through. I am removing it and testing that condition directly before a byte is taken.

The knob parser has to accept fault-cmd as a character, the way it accepts type, and the usage text needs updating. The tests should cover these points:
- a fault aimed at one command leaves earlier replies to other commands intact.
- short_first still takes effect after garbage_first.
- the default unknown reply is '?'.
- at -1, unknown commands get no reply and are not logged.